On the web build the page has to fetch the whole bundle, every texture and sound included, before the game can show anything, so visitors wait a long time for the first picture. The page should be able to bring only what the main menu's first picture needs, show the menu, and bring the scene's art and the sounds afterwards. While the rest is on its way, launching must not complain about missing files. Once it arrives, every texture and sound should load, and the menu music the game asked for at launch should start without the game being told of it a second time.

Right now `applicationDidFinishLaunching` loads textures and sounds, sets the music and effects levels, and watches the sound device, all in one go during launch. On a page that has not yet received those files, every lookup through `pathForResource` comes back empty, the loaders report missing files, and the slots stay empty for good, because nothing tries again. The loop has no idea the bundle might arrive in two parts.

My plan is to let `Bundle` know it can be partial. It gets a `whole` flag, which defaults to true so desktop and test runs behave as before, plus `expectRest` to clear that flag. `whenWhole` runs a callback right away when the bundle is whole and queues it otherwise, and `arrived` marks the bundle whole and drains the queue exactly once. The delegate's launch then wraps the catalogue loading in `whenWhole` rather than calling the loaders directly. I prefer this to putting the page-versus-desktop check into the delegate, or to having the delegate poll for files, because the bundle already owns the question of which files exist. Everything that needs the full set of files is then gated at a single point. The page's `applicationMain` calls `expectRest` when the shell sets `Module.tidewickRestComing`. The exported `tidewick_rest_arrived` only raises a flag. The animation frame calls `arrived` once the first picture is up, holds input and game time back until then, and resets the pace so the game does not try to catch up on the time it spent waiting.

There are a few edge cases. A second `arrived` must do nothing, so `arrived` returns early when the bundle is already whole. The queue is swapped out with `std::exchange` before anything in it runs, so a callback that registers another callback cannot loop on itself. The menu music is the subtle one. At launch the game sets `currentMusicMode` to the menu and asks for music, but no sound has been loaded yet. When the rest arrives, the catalogue load has to start that music itself, and it must not report a started sound to the game, in the same way the device-replacement path restarts music without adding to `sounds`. That path is probably inside `loadCatalogue` or next to it, and I need to confirm it gives the same behaviour here.

The music starts on the loop's own thread, so checking AL_SOURCE_STATE right after `arrived` would fail intermittently on a busy machine. The device-loss test already contains an inline wait of up to 10000 one-millisecond sleeps. I'll move that into a `playsSoon` helper and use it in both tests.

The new test calls `expectRest` before `launch`. It captures stderr and expects it to be empty, which pins down that no missing file is reported. It checks that the visible views equal the main menu views, that the music mode is the menu, and that every texture slot is empty and every sound id is zero. After `arrived`, every texture slot must be filled and every sound id nonzero, `sounds` must still be empty, and the menu music must play soon. A second `arrived` has to leave the menu sound's id unchanged, which shows that nothing loaded twice.